The audio controller's ringing does not play anything. Ring only flips a flag and writes a log line. It always returns true, so a caller cannot tell when a sound fails to play. The controller should really loop the named system sound, stop it on an empty name, and return false when the sound cannot be played. Tests need a way to check all of this without producing real audio.

Today CAudioController::Ring exchanges an atomic Ringing flag, logs "AudioController.Ring : stop" or the quoted sound name, and returns true. IsRinging just reads that flag. Since nothing actually rings, a missing sound never shows up as a failure. The controller is getting a real ringer behind an IRinger interface, built through a virtual CreateRinger. That keeps the canberra-backed one out of the tests. In this test file, the controller built on fakes therefore needs its own ringer. Otherwise Ring would reach for the desktop sound system during unit tests. I'm overriding CreateRinger in TTestController to hand back a TFakeRinger and keep a raw pointer to it, the same way Play and Rec are kept, so tests can inspect it.

The fake records the current Sound and whether it is Ringing. Ringing is an atomic because the controller may query it from other threads. It counts Starts only when a new sound begins or ringing restarts, so repeating Ring with the same name is not a second start. It returns false for one configurable name in Fails, "NoSuchSound" by default, so the failure path can be exercised. Stop clears Ringing. Tests should pin down a few things. Ring with a name starts the fake and returns true. Ring with the failing name returns false. Ring("") and StopRing stop it. Stopping when nothing is ringing is harmless. IsRinging follows the fake.